When the program runs elevated (through pkexec or sudo), every standard folder it works out, such as application data, configuration and documents, lands under root's home instead of the home of the user who asked for elevation. Settings, logs, catalogs and temporary files then end up in root's folders, or are created as root in the user's folders. An elevated instance should work in the asking user's folders, and what it creates there should belong to that user. Separately, the default folder for temporary files should sit in the user's on-disk cache rather than under /tmp, which is often a small memory file system that large files can fill.

Right now the file derives its folders from a private home() helper that reads HOME and falls back to QDir::homePath(). Under pkexec, and usually under sudo, HOME is root's, so applicationDataFolder and configFolder point into root's home. documentsFolder has the same problem for a second reason: QStandardPaths expands "$HOME" in user-dirs.dirs using the process's own home, so its answer is also rooted at root's home. There is no cache folder at all, which is why the temp-files default currently uses tempFolder().

I will replace home() with a public homeFolder() that prefers the home of the asking user from AskingUser() whenever it is not empty. Otherwise it keeps the old HOME-or-homePath fallback, so an ordinary run behaves as before. dataHomeFolder() and cacheFolder() follow the XDG pattern already used for configFolder. Cache is needed because the options code will build PathForTempFiles from it. For documents, I keep QStandardPaths, since it parses user-dirs.dirs and I do not want to write my own parser. When the asking user's home differs from QDir::homePath() and the result equals the process home or starts with it plus a slash, I swap that prefix for the user's home. The slash check stops a sibling such as /rootx from matching /root. An empty Qt result still falls back to homeFolder() plus "/Documents".

Other callers also need work: the places that create folders should create them for the asking user, and files saved with QSaveFile should be handed to that user afterwards. The test environment has to set XDG_CACHE_HOME as well. Tests should check that cacheFolder honours XDG_CACHE_HOME. They should also check the documents prefix swap, including the case where the process home is only a string prefix of a different folder.